Running zantrope today only sets up the device folder, prints a line saying the screens are not built, and exits. It accepts --idiom phone|tablet but silently ignores the value. Nothing starts the application lifecycle, so there is no window at all and no way to drive the app from a script. I want the executable to launch through the platform's real application startup, with a simple placeholder screen for now. The idiom should take effect, and a bad idiom value should be refused. I also want to be able to pass a script file that runs the app headless for automated checks.

Right now main binds the main run loop, parses --device, --idiom and --help, installs a Sandbox for the device folder, logs it, prints a fixed sentence and returns 0. The --idiom branch just skips its argument, with a comment saying the screens come later. So the UI layer that now exists, with Application, ApplicationDelegate, ApplicationMain, Window, ViewController, Label and Device, is never used. The command line also makes a promise it doesn't keep: you can ask for a tablet, and nothing changes.

The need is to connect main to that layer. The least I can do is hand control to plat::ApplicationMain with a delegate factory. Because the real screens are not written yet, the delegate is a small private class in the anonymous namespace. In applicationDidFinishLaunchingWithOptions it creates a Window, a root ViewController with a black view, and a centered white multi-line Label that fills the bounds, with flexible width and height. It sets the root, calls makeKeyAndVisible and returns true. It overrides window() so the application can find it. This keeps the old "not built yet" message but shows it on screen instead of on stdout. When the app's real delegate arrives, it can replace the factory lambda without touching the argument handling.

For --idiom I read the value. Anything other than "phone" or "tablet" prints usage and returns 2, which matches how a CLI reports misuse. "tablet" maps to UserInterfaceIdiom::Pad and the default stays Phone. I install it with Device::setCurrentDevice after the Sandbox and before launch, so the delegate and any layout code see the right device from the start. Putting the idiom into ApplicationMainOptions was another option, but Device already owns the current-device concept.

The new --script FILE flag gets its own branch, and printUsage mentions it. I load the script with test::DeviceScript::load before ApplicationMain, on purpose. A script that fails to parse should stop the run at once, with the error's localizedDescription on stderr and exit code 1, rather than after a window has come up. When a script is given, I set options.headless and give options.session a closure. The closure captures the loaded commands by value, builds a UIDriver, calls driver.wait(0) so the launch turn settles first, then runs the commands. If a command fails, it prints the error and returns 1; if all succeed, it returns 0. I assume ApplicationMain hands the session's return value back as the process exit code, since main returns ApplicationMain's result. That is worth checking in its implementation.

There are a few edge cases. A flag given last with no value, like "--script" alone, falls through to whatever the existing else branch does. An empty script path means no script. The script is parsed once, after Device is set and before the delegate exists. Only running it depends on the launched app.

For tests, I want to pin down four things. An unknown idiom value gives exit 2. A missing or malformed script file gives exit 1 with a message on stderr and shows no window. A script that taps or checks the placeholder label passes headless with exit 0. And a failing command gives exit 1. The Application lifecycle tests that come with this change already cover the launch then active ordering that ApplicationMain relies on.